The yearly attendance table (kqtjb) is rebuilt for an employee by reading that employee's hours per kind and year and then writing the table. The read happens before the writing transaction opens, so another writer's rows can land between the read and the write, and the table ends up out of step with the records. The read and the write should see one consistent state. The comment about why the table is reshaped in place rather than dropped should also match how the screens now share the connection.

In rebuildYearlyAttendance, the query that sums 时数 per 方式编码 and year runs first and is finished. Only after that do I open a Transaction, and inside it shapeYearlyTable reshapes kqtjb and the insert fills it. The summed hours therefore come from a moment before the transaction, so a write by another connection in between is missing from the table. Moving the Transaction to the top, before the select, puts the read and the writes in one transaction. The query is still finished before any writes begin, so no reading statement of mine stays open while the table is reshaped. The commit point and the rollback on failure stay with the Transaction object, as before.

The comment above shapeYearlyTable says the employee list reads lazily and keeps a statement open, which is why kqtjb is reshaped and not dropped. That is no longer the whole reason. The employee list reads in windows through WindowedRows and leaves no statement open. Other screens share the connection, though, and a grid on a QSqlQueryModel keeps its statement reading until it has fetched its last row. So reshaping in place is still needed, and the comment should give that reason. Printing now reads such models to their end inside layoutGrid, but an unprinted grid can still hold a statement open.

A test should check that the rebuilt table's sums match the stored hours after a rebuild. It should also check that rebuilding for another year works while a QSqlQueryModel on the same connection is only partly fetched.